Reports can only show what they fetch from the database on their own, so a report cannot print the record or rows the user is looking at, or the details of the current run. Print jobs carry no document name, and a report without a title of its own has no sensible name anywhere. The report files are also looked for beside the program instead of where the shipped files are installed. Reports should print exactly the data the calling screen hands over, read their files from the shipped location, and carry a proper name into print jobs and the printer.

Today `setAction` calls `fillReport` with only the report file and `state_.ReportDatabasePath`. It turns the HTML into a `QTextDocument` through `reportDocument`, and either sends that to `printDocument`, which calls `document.print`, or hands it to a `ReportPreviewWindow`. `launchReport` resolves the file with `pathBesideProgram`. Nothing lets a caller pass the current record, the rows on screen or run details. The printer gets no document name, and a bare `QTextDocument` has no idea of a report title or of per-run page decoration.

I want `launchReport` to take a `PrintData` and store it on the control, and `setAction` to pass its optional record and rows (as pointers, or nullptr when absent) plus the run to `printReport`. I move `Data` out and reset it before running. That way a later report started without data cannot print a stale record left over from the last call. The result goes into a page-painting object instead of a `QTextDocument`, and I drop the `QTextDocument` include. That object is built from the HTML, the run and a fallback title, and the preview window and the PDF path probably share it. I could keep `QTextDocument` and set the printer's doc name around it, but then headers tied to the run and one page layout for preview, print and PDF would each need handling in three places. For the fallback title I take `WindowTitle` up to the first " - ", which drops the export hint. The old export name split on the first space, which truncated names with more than one word. `printDocument` now sets `setDocName` from the pages' title. It treats a failed `paint` the same as an invalid printer and returns "The printer could not be used".

The file lookup moves to `state.shippedFile`, which relies on the shipped folder that the main window now sets on the session state. The preview window's page count now comes from the preview widget. The PDF plugin also has to call `printReport` with the same record, rows and run parameters.

Tests should check four things. `Data` is empty after `setAction`, whether the run succeeds or not. The pages given to the stubbed `printDocument` carry the title derived from the window title. A `paint` failure shows up as the printer message. `launchReport` resolves the report from the shipped folder.